The packer and payload decoder sit in the payload area and are namespaced as payload, even though they are the compression codec rather than part of the payload file format. They should live under a codec home, and this packing tool and the tests and benchmarks should be updated so everything still builds.

This tool reads each input, packs it with payload::packStream, choosing PackMode::kFast or kOptimal from the fast flag, and then writes the record with payload::appendFileRecord from payload/payload_writer.h. The packer header and its namespace are moving to codec, so the include of payload/packer.h and the qualified packStream and PackMode names here stop resolving. I switch this tool to codec/packer.h and codec::packStream and codec::PackMode. I leave payload_writer.h and appendFileRecord in payload, because the file-record layout really is payload format and is not the codec.

Nothing about behaviour changes. The timing, the printout and the record appending stay as they are. Other users need the same rename: the zlib conformance test, the corpus benchmark and the packer unit tests, along with their helper includes under tests/codec. Probably the build files need updating for the moved sources too. The existing round-trip and conformance tests are enough to pin down that the output is unchanged.